Three source files each keep their own private copy of the same helper that turns a QString into a std::filesystem::path (wide string on Windows, the locale's file-name encoding elsewhere). Another place, the game-folder timestamp check in LoadedFiles::refreshPicture, builds its path by hand through QFile::encodeName even on Windows, so a game folder whose name is outside the local code page may not be found. I want one shared conversion used everywhere, so every std::filesystem call sees the same path Qt does.

Today the breakLink routine in this file copies a file to a hidden temporary beside it, carries over permissions and modification time, and renames the copy over the original. Every std::filesystem call in it goes through a file-local fsPath, which on Windows builds the path from toStdWString and elsewhere from QFile::encodeName. FileCopy and Replica carry identical copies, and LoadedFiles skips the helper entirely: it feeds QFile::encodeName(...).toStdString() straight into std::filesystem::path. On Windows a narrow string is read in the ANSI code page, so for a game folder with characters outside it last_write_time probably fails, the stamp becomes -1, and a later change to the folder is then likely never noticed by the picture check.

Rather than fix LoadedFiles with a fourth copy of the conditional, I move the conversion into one small shared header and have every caller include it. Keeping the duplicates and patching only the odd caller would leave the next caller free to repeat the same slip. The shared function should keep the exact behaviour of the old fsPath on both platforms, so breakLink, copyPortable's rename and Replica's directory walk, twin and removeTree calls behave as before; only the name at each call site changes. Replica's reverse helper, qPath, stays local for now.

In this file the work is purely mechanical: include the header, delete the local helper, and swap each call, including the cleanup remove in the error branch. The build itself checks that no leftover fsPath remains. A useful test would load a game folder whose name holds non-ASCII characters and confirm that the timestamp is read and that the picture refreshes after the folder changes, alongside the existing hard-link breaking and copy tests, which should pass unchanged.